After choosing SigmaCalc cross-section data for an element, the Rutherford entry of that reaction ends just below where the data begin. If the user then picks "No SigmaCalc" for that element, or for all elements, the data are unchosen but the Rutherford entry stays cut short. The nuclide then has no cross section above that energy and silently adds no counts there. Unchoosing SigmaCalc data should give the Rutherford entry its range back. Any energy gap that remains in the chosen cross sections, for example from a row unticked by hand, should be reported before a simulation runs.

Today UnselectSigmaCalc and UnselectSigmaCalcAll only call SetEntry(i, false, ...) on the SigmaCalc rows. SelectSigmaCalcByIndex had set the Rutherford entry's EMax to the data's EMin minus 0.001 keV, and nothing undoes that. I'll add a private ExtendRutherfordOverUnchosenSigmaCalc(Z), with Z < 0 meaning all elements, and call it at the end of both unselect functions. For each unchosen SigmaCalc RBS or ERD data set, it finds the chosen Rutherford entries of the matching kind, element and mass whose EMax sits 0.001 below the data's EMin. A tolerance of 0.0005 allows for ranges saved in a document and read back. It then extends EMax to the whole Rutherford range, which it gets from a fresh SetRBSRutherford or SetERDRutherford. That extension is capped at 0.001 below any other chosen data of the identical reaction lying higher, and EMax never shrinks. When the data set covers all isotopes, the mass check is skipped.

I won't restore ranges when a row is unticked by hand or a range is typed in, because those may be deliberate. Instead I'll add a public UncoveredRanges that lists energy spans where a nuclide has chosen data of a kind (Rutherford plus data, backscattering and recoils separately) but none covers the energy. A nuclide with nothing chosen of a kind is skipped, since leaving it out is deliberate. Gaps of JoinGap = 0.002 or less count as joined. The main form's CheckSimulateInput will append these ranges to the existing "Cross-section data range" warning, so only one dialog appears.

Tests should cover these cases. Unchoosing SigmaCalc for the element, or for all, restores the whole range. Other chosen data above cap the range at 7000 − 0.001. Unchoosing for another element changes nothing. A row unticked by hand leaves a reported gap from 1769 − 0.001 to 3100.